The image quality checks have no coverage for progressive JPEGs, which many cameras, editors and web exports produce. A sharp photo saved as progressive should be decoded in full, should not be reported as a damaged file, and should not be flagged as possibly unsharp. A regression here would wrongly tag good photos, so the expected outcome needs to be pinned down.

The fixtures in initTestCase are all written through the writeJpeg helper, which probably produces baseline JPEGs, so every JPEG row in answers_data goes through the sequential decode path. Progressive files decode differently in libjpeg: the whole image is assembled across several scans before scanlines come out. The decoder loop in runJpeg now also gives up as soon as job.errors.damaged is set, not only when jpeg_read_scanlines returns fewer than one line. If a progressive file ever set that flag or returned short reads, a good photo would come back as a failed file check and never get a sharpness answer. I want a test that would catch that.

I'll write the existing sharp scene a second time with a QImageWriter that has setProgressiveScanWrite(true), rather than adding an option to writeJpeg for this one case. The writer goes inside its own block so that it is destroyed, and the file closed, before anything reads it. The new row expects Answer(false) for the file check and Answer(false) for blur, the same as the sharp baseline files. That pins both that the file is not treated as damaged and that the full image is decoded well enough to be judged sharp, rather than being skipped as too small or too flat.